The file interface publishes a folder-flush call that is really an internal step of committing a replacement. On Windows it is a stub that always reports success. The gathered-write description also promises minimal system calls on every platform. The header should promise only what each platform does.

Today the header declares SyncFolder as a public function. Its documented contract lets a file system that cannot flush a folder count as done. On Windows the definition does nothing and returns true, because the rename already uses MOVEFILE_WRITE_THROUGH. On POSIX it opens the folder and syncs it. A caller outside the replacement logic would get a promise that one platform cannot keep. I am making it private to the POSIX source by moving it into its anonymous namespace and deleting the Windows stub. Callers probably exist only in the replacement code, but I still need to grep to confirm nothing else links against it.

The WriteGather comment also claims "as few system calls as possible". Windows has no vectored write for ordinary handles, and its kGatherBatch joining is going away. So I am rewording the comment to say that only POSIX gathers the chunks into few calls.

Tests should pin down two things. A gathered write must still land the chunks in order and return the total written. Replacement on both platforms must still commit its rename without the public call.